The network setup page passes what the user types straight to the instrument. A MAC address typed into the address list can contain any characters, and so can the SSID for a network to be created. If either holds a ";" or a line end, the instrument reads the text after it as a separate command. The page should refuse such an address with "The MAC address must be 12 hexadecimal digits (0-9, A-F)." and such an SSID with "SSID cannot hold ";", line ends or control characters.", and send nothing. An SSID containing a comma must still work.

The page tests check two things today. For a typed MAC address, an existing test refuses a network node and a short typed address. For a created network, `Create_Network_Test` only varies the SSID's length. `SSID_Case` holds an int, the test builds a string of that many 'N's, and the one passing case expects the substring "MEASCFG 1,NWSSID,32," followed by the SSID. The 32 is written out in the expectation, so it only holds for the "Longest" row. Nothing checks what characters reach the wire. Connect probably sends the address after "MEASCFG 1,MACADDR,", and Setup_Network sends the SSID after its length, both without looking at the characters.

That is the cause. A value with ";" or a line end splits into two instrument commands, for example "lab;*RST" or an address like "0011223;*RST". For the address, the rule is simple: exactly twelve hexadecimal digits. That also covers the short-address case, with one message. The SSID is free text, and refusing every separator would be too strict. The NWSSID command carries the SSID's length, so a comma stays inside the value and need not be refused. A semicolon, line ends and other control characters must be refused, because the length does not stop the instrument's command parser from breaking on them. Tab is the control character to test, so the test pins down that the rule covers control characters in general, not just "\n".

I don't want each page to check values its own way. The settings-file loader and the Dut address and beacon dialogs need the same rules. They refuse a pasted non-hex MAC address, a country code that is not letters only, and file values carrying a command. The settings keys are to move to per-form rules backed by a shared Command_Values check. This page should use those same checks, so the address message and the SSID rule read the same wherever they appear. Is_Word, Is_MAC_Address and similar checks probably live there, but I still need to look at what it offers.

For this file, `SSID_Case` should carry the SSID string itself, not a length. Then the table can hold "lab,2", "lab;*RST", "lab\n*RST" and "lab\tx" next to the empty, 32-character and 33-character rows, built with std::string(n, 'N'). The expected command must then build its length from ssid.size(), not from a fixed 32. Otherwise the comma case would fail for the wrong reason. The refused rows reuse the existing branch, which checks the message and an empty TreeView2.

The tests should pin down the following. A comma SSID is sent as "MEASCFG 1,NWSSID,5,lab,2" and appears in TreeView2. Each of the three refused SSIDs gives exactly the one message and creates nothing. For the address, after Scan_And_List(1) and Add_MAC_Address, set the current item's text to "0011223;*RST" and click Connect. The test expects only the hex-digit message and nothing sent with the "MEASCFG 1,MACADDR," prefix. Checking Sent as empty matters more than the message, because the point is that nothing reaches the instrument.